The error-log tracker and the study timer are not real parts of the repository yet. The timer's archived state is only carried through as an opaque value, so the app cannot use it, and the tracker data have no place at all: no fresh repository gets them, older central files do not hand theirs over, and nothing keeps them in a file of their own. I want both to be live objects on every launch, whether the archive is new, old or missing keys. Tracker data should live in their own file, as the practice data already do, so that nothing is lost.

Right now the repository treats "timer" like the feed set: initWithCoder copies whatever sits under that key into keptValues_, and encodeWithCoder writes it back through kept() at the same spot among the other keys. That keeps the bytes alive but never builds a timer, so rep->timer() has nothing to return. The tracker is missing in the same way. initWithData builds a practice repository and nothing for the tracker. The branch in initWithCoder that loads practice data from the central archive, probably the one for files below the present layout, does nothing for the tracker, so those users' tracker data would be dropped.

For the timer I decode the key as an MTimer with decodeObjectOfClass and fall back to MTimer::make() when the key is missing or holds the wrong kind. initWithData gets a fresh timer too, so timer_ is never null afterwards. On save I encode timer_ as an object under "timer", in the place where kept(kTimerKey) stood, so the central file keeps "timer" as before. kTimerKey goes away and the loop gives way to a single check for the feed set, the only kept value read there. For the tracker I copy what practice does instead of inventing something new. initWithData sets MOGTrackerRepository::initWithData(). The older-layout branch builds an MOGTrackerRepository and lets it loadWithCoder from the same archive, so it migrates along with practice.

The app delegate has to match. In setupRepository I load the tracker with loadSubRepository, tracking whether its file existed. I fall back to a fresh tracker only if the central file did not already provide one, and I save it right away if its file was missing, just as is done for practice, while the central file still waits for the next save. Its includes need MOGTrackerRepository. While I'm in applicationDidFinishLaunching I'll also give the window a white background before the splash view goes in.

Tests should pin down that an archive with every key missing still gives a non-null timer() and trackerRep(). The round-trip test should stop feeding "timer" as an opaque string, because it is now a typed object, yet still find "timer" written back. It should also check that a tracker key such as "booksHistoryDict" does not land in the central file in the present layout, as isKWActive doesn't. The launch test should check that the tracker's dataFilePath() exists after first start while the central file still does not.